A run of the article generator often stops with "exhausted" long before the spin text runs out of different articles. Reseeding before every group means the random draws reach far fewer articles than the groups allow, and a clock that runs backwards can give nothing new at all, so users get only a fraction of the articles they asked for. Articles whose choices differ but whose text is identical also count as different. A run should go on until every article that reads differently has been given, never hand out two that read alike, and not stall on long searches.

Right now `draw` calls `drawChoices`, which packs each group's choice into a `QByteArray` key, and accepts the article only if `m_accepted` does not already hold that key. On a repeat it adds the group count to `fruitlessDraws`. Once that reaches `kMaxFruitlessDraws` (1 << 23), or `newArticleReachable` says the `ReachableArticles` classes are all in `m_accepted`, it returns `Exhausted`. So the run ends when the draws stop producing anything new, not when the spin text does. Because reseeding per group confines the draws to a small set of classes, a forty-group spin of twos ends after only a handful of articles. The key is also built from choice indices, so two alternatives with the same text still count as different articles.

I will replace `m_accepted` with a structure built in the constructor from every group's alternative texts. It decides distinctness by how an article reads and can also produce an article that no draw gave. `draw` keeps drawing and accepts the draw when that structure lets it take the choices. It returns `Exhausted` only when every different reading is taken. When the fruitless limit is hit, or no new article is reachable, it swaps the drawn choices for an untaken article related to them, takes that, and accepts. I could simply raise the limit or let the reachability check search harder, but that would never get past what the seeding can reach. `ReachableArticles` now needs the readings too, so classes that read alike merge, and `newArticleReachable` asks about the taken set. With the fallback in place, 1 << 23 fruitless draws is far too long to wait, so the limit drops to 1 << 12. `drawChoices` no longer builds a key.

Edge cases: with no groups every article is the same one and is always accepted, as before. The `allTaken` check must come before the fallback, so the fallback never runs without something left to take. The header comments on `Exhausted`, `generate` and the limit need updating to match. The benchmark for the unreachable case changes from timing the failing request to timing the slowest of many requests.

The existing reachability test flips. For forty groups of two and 1000 requests, the last outcome must be `Accepted` and the texts must be 1000 distinct strings. Every reachable class must still turn up among them, so the draws come first and the fallback only after. The counter must stay under 2 * 1000 * 40, which shows that each later article costs one draw rather than a long search.